The HTTP client needs clearer rules for two kinds of answer. Today it is not pinned down which 3xx statuses count as redirects, and a 300, 305, 306 or 399 carrying a Location should be handed back as the answer, body included. Browsers follow only 301, 302, 303, 307 and 308. Also, a status line such as "HTTP/1.1 3020 Found" or "HTTP/1.1 200OK" should not be read as 302 or 200. An answer whose first line is not an HTTP status line, including a stray SSH banner, should fail as a transfer error with no status and a message that quotes the line.

The head reader takes a status to be three digits after the first space of a line. It never checks what follows them. So "3020 Found" reads as 302 and "200OK" reads as 200, and a line like "HTTP/1.1 20 OK" quietly names no status. The redirect decision also needs a clear boundary. The client judges and follows redirects itself and never lets libcurl do it, so the set of statuses it follows is entirely up to us. That set should be exactly 301, 302, 303, 307 and 308. Any other 3xx is a final answer, with its body, its own URL and its Location header kept intact.

For parsing, I want the reader to accept exactly three digits followed by a space or the end of the line. The end of the line can be its line break or the end of a piece that was cut off. Any other line beginning "HTTP/" becomes a new Unreadable step rather than something loosely tolerated. In on_header that step records the raw line and returns 0, which stops libcurl, because whatever follows is not an HTTP answer. failure() then checks for a recorded line before the silence and timeout branches. It builds a Transfer error with status 0 and the message "request to URL failed: the answer's status line is not HTTP (…)". Inside the parentheses goes the line without its line break, with unprintable bytes replaced and the text cut at 80 characters. I prefer this to guessing a status, because a misread 302 could send the client to a Location it should never follow.

The SSH banner does not start with "HTTP/", so the fuzz invariant will not classify it as Unreadable. I still need to trace how libcurl hands that line over, or rejects it, and make sure it ends up with the same message. The fuzz target's named_status has to match the stricter rule. Its checks also need updating: a started head always names a status of 0 or more, and an Unreadable line starts with "HTTP/", names no status and leaves the head empty. The max_redirects comment should list the five statuses.

The tests should cover two things. The first loops over 300, 301, 302, 303, 305, 306, 307, 308 and 399. The five followed statuses must land on the hello route. The others must come back with their own status, body, URL and Location. The second uses a raw server sending "3020", "200OK", "20" and an SSH banner. Each must fail as Transfer, with status 0 and the quoted-line prefix.